Sample links in the help pane open files under the user's documents folder in Brambly/Samples, but nothing ever puts the samples there. The samples that ship beside the IDE should reach the documents folder at first start, so that a child clicking a sample link gets a real, editable copy.

Today CHtmlCtrl::FollowLink builds the sample path by hand from lib::DocumentsFolder() plus "/Brambly/Samples/". The IDE ships a samples folder next to itself, but InitInstance never copies it anywhere, so on a fresh install the link points at a file that does not exist. I want InitInstance to copy m_ideFolder + "/samples" into the user's samples folder before the main frame is built, converted with ToCodePageText the way other paths are. The target location should live in one shared place that both the copy step and FollowLink use, so the two cannot drift apart. An alternative is to open the shipped file directly, but then the child would edit files in the install folder. That is why the samples are copied into the documents folder.

The copy is meant for the first start only. A rerun should probably not overwrite a sample the child has edited, and I still need to check how "first start" gets detected. The test writes a shipped Snake.bas under IdeFolder()/samples and starts the app. It then follows "sample:Snake" and checks two things: the active document path is DocumentsFolder()/Brambly/Samples/Snake/Snake.bas, and that file has the shipped bytes. To write the shipped file, the fixture's WriteFile has to become a static member instead of a file-local helper.